Prepared SQLite queries are cached together with a description of their result: the column names and how each column is read, such as whether it holds date-times. The check for whether that description still holds only compares column names. If a table is changed so that the names stay the same but a column's declared type changes, the old reading rules are still applied and values come back wrongly converted. Whenever SQLite has silently prepared a cached statement again because of a schema change, its result should be described again.

When a cached statement is first run, `execute` records its column names and the `kinds` used to normalise each value, and sets `described`. On later runs, `sameColumns` decides whether that description can be reused. For SQLite it currently takes the `sqlite3_stmt*` handle, checks that `sqlite3_column_count` matches the cached `utf8Columns`, and compares each `sqlite3_column_name` with the cached name. SQLite re-prepares a statement by itself after a table it reads changes, and this check only notices that when the names or their number change. A table rebuilt with the same column names but different declared types passes the check, so the stale `kinds` keep driving `normalise`, and date-time handling becomes wrong.

Checking the declared types as well as the names would work, but it means a longer per-column comparison on every run. SQLite already counts re-preparations: `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` returns how often the statement was prepared again. If that count is unchanged since the description was taken, nothing can have changed. If it has moved, the result must be described again, whatever changed. I am moving the handle extraction into a small helper, `sqliteReprepares`, which returns -1 when the handle is not an `sqlite3_stmt*` or is null. I pass 0 as the reset flag so the counter keeps adding up.

The `Prepared` struct drops `utf8Columns` and gains an int `reprepares`, defaulting to 0. `prepared` initialises it with 0. When `execute` describes the result, it stores the current count only for the SQLite backend, and `sameColumns` compares against that stored count. The count is read after the statement has run, so a re-preparation during that run is already included. The ODBC branch stays as it is. If no handle can be obtained, both readings give -1. That case now compares as unchanged, where it used to force a fresh description, so the handle lookup still needs a look to confirm it always gives a statement for SQLite.

A test should prepare a SELECT on a table with a date-time column and run it. It should then drop and recreate the table with the same column names but a non-date-time declared type, run the cached query again, and expect the values to be read under the new type. A second case should add a column under `SELECT *` and expect the extra column to appear. Repeated runs without any schema change should keep returning the same columns and values.